The -p option writes each package's files into a folder named after the package. Nothing today checks what an interrupted -p run leaves in that folder. We need a check that a SIGTERM or SIGINT in the middle of a copy leaves only what was there before the run. If the run made the package's folder, the folder must go along with its temporary file. If the folder was already there, it must keep its old file. Packages finished earlier keep their folders and files. Without this, a half-written file or an empty folder could be left behind.

The OutputFolder tests already cover a signal that arrives mid-copy: the output folder ends up holding only the finished small file. The -p path is different because the tool itself creates a folder per package, named from the package, before it writes. That gives a second thing to undo on interrupt, the folder itself, and only when this run created it. A folder that already existed must survive with its prior contents. Nothing pins this down yet.

The test runs two cases in one loop: SIGTERM with no prior "B" folder, and SIGINT with "B" already holding an old "Big.it". A.umx is small and finishes first. B.umx is big, so its copy is still under way when the signal is sent. I wait on stdout until the Found line for Big.it and the Extract line appear. Then I wait for an output file to show up under "B" so the signal really lands mid-copy. After the kill I check that the process died by that same signal. "A" must hold Small.it with SmallPayload. "B" must be absent when the run made it, which I check with lstat so a leftover link also counts. When "B" was there before, it must still hold exactly "old contents". Counting the top-level entries, three or four, catches any stray temporary file left beside the folders. POSIX_ONLY because it depends on kill and signals.

On the Windows side, EnterPackageFolder now checks the path's attributes before opening it. It only opens the path if it is a plain directory and not a reparse point, so that nothing else, such as a device or a Wine FIFO, is ever opened. The handle check afterwards stays as it was. The cleanup behaviour under signals, and whether the tool tracks that it made the folder, still needs a look in the signal handler code.